When the agent file passed to the agent check is neither valid JSON nor YAML that converts cleanly, the error shown is the JSON reader's complaint. That complaint usually concerns the first byte, so a user who wrote YAML with a real mistake gets no hint of what is wrong. The error should carry the YAML reason as well, naming the failing document. Separately, the agent file is parsed once to decide whether it holds resources and again to decode them. It should be read once.

Today checkAgent calls crdadapter::IsCRD on the agent data. If the answer is yes, it hands the raw text to checkAgentResource, which calls crdadapter::Decode, so every document is split again and those IsCRD read up to the first that is not null are converted a second time. IsCRD returns false on any conversion failure and throws the reason away. Input that is broken YAML therefore falls through to the strict JSON Unmarshal into AgentSpecLite. The user then sees only "agent: " followed by a JSON error, which for YAML text is almost always about an unexpected first character. The useful information was available and was dropped.

The adapter now offers ReadResources, which returns a Resources value with IsCRD, Decoded (set when IsCRD) and ConversionFault (set when a document failed to convert before any document marked the file as resources). I will call it once in checkAgent. checkAgentResource will take the decoded Result<Objects> instead of the raw string, so its own Decode call goes away; its error wrapping and the exactly-one-Agent check stay as they are. In the non-CRD branch I keep JSON as the first reading, because a valid JSON agent spec has to keep working. Only when Unmarshal fails and ConversionFault is set do I return both reasons, as "agent: <json error> (read as YAML: document N: ...)". Otherwise the error text stays the same as now.

Tests should cover three cases. Broken YAML in the agent file should produce the combined message with the document number. Plain JSON that fails Unmarshal with no conversion fault should keep the old message. A CRD agent file whose second document fails to convert should report that through Decoded, not through ConversionFault.